The item (stock) window is awkward to type into. The price and quantity boxes should accept what a user actually types: decimals such as 0.75, grouped numbers such as 1,234.5, and stray letters should simply not appear rather than produce a pop-up. A fraction typed into a whole-number field should be refused with a message that names the caption the user sees ("Main Item Qty"). The item name should stop at its column's width while typing, not complain afterwards.

Enter must move through the fields past Color, by both ways into it, and past the cost price box when the user may not see it. On the category tab, the search should filter, Down should move into the list, and reopening the window should show today's quantities with the search empty.

Today the bad-values test types "abc" into the price box and 51 characters into the name, then expects two messages, the second mentioning "at most 50". The price ends up empty and the name falls back to "Red apple". So the window lets anything be typed and complains only when the value is committed. A user therefore gets a dialog for a stray letter and can type past the name's limit before being told. I want each box to refuse bad input while the user types, so no dialog is needed in the common cases.

I am rewriting that part of the test around the new behaviour. Typing "abc" into the price leaves it empty, and no message is shown at all. A whole-number field still needs a message when a fraction is typed, because "2.5" is a valid number in form and only its meaning is wrong. So I focus "mainitemqty", type "2.5", and expect exactly one message: "2.5" is not a whole number for "Main Item Qty". The caption is the one the user sees, not the column name. After that message the record must not be left in editing. For the name, I move the cursor to the end and type 42 x's. The stored Arabic_Name should be "Red apple" plus 41 x's, which is the column's width, and the message count stays at one. Cancel then restores "Red apple", and editing ends.

I am also adding a test that pins down what the numeric boxes accept, because a simple integer validator would break decimals and grouping. The fields are Qty, LesQty, Unit_Prince, Sales_Price, wholesaleprice, SalesPrice1, SalesPrice2 and Qty_Enventory. Each one gets "12.5", "0.75", "1,234.5" and "8b". Each should store 12.5, 0.75, 1234.5 and 8, with no message shown. To reach Unit_Prince at all, the test grants the purchase-price right. After Save, SalesPrice2 in the table should hold 8, proving the last value reaches storage and not just the record in memory. Grouping separators are the edge that matters most here. If "1,234.5" were cut at the comma, it would quietly store 1.

The Enter order needs its own test. From "location", Enter should go to color, then LesQty, then Unit_Prince, or straight to Sales_Price when the purchase-price right is withheld and the box is hidden. Color has a second way in, from model through menufacturer_name, and it must go on to LesQty the same way. Skipping the hidden box probably means the Enter handling has to check visibility rather than follow a fixed list. I run both rights settings in one test, opening and exiting the window each time.

The category tab has two issues. The search must filter the categories list: "ake" leaves only Bakery, and Down moves focus into "categories". The items for a category must show current quantities. After I change Qty to 7 behind the window's back and reopen it, the search box must be empty, both categories must be listed, and item 1 must show 7, not the 10 loaded the first time. That means the shared lists are probably being reused between openings and need a reload or reset when the window is shown.

Other screens have the same kind of problems and are being handled in parallel. The sales totals and payment boxes need to keep their decimal point, and the customer amount boxes need to accept grouping. The stock window's validators and messages probably share helpers with those screens, and any common message text needs checking for consistency.